Today, Ctrl-C in kestrel-isp kills the process in the middle of a job. It always prints "the flash may be partly written", even after a read-out or verify that never wrote anything. A read-out to a file can be cut off without warning, and the JSON reader gets no result at all. An interrupted job should instead stop cleanly, close its port, and report what actually happened to the chip or file. A second Ctrl-C should still end the process at once. A few related command-line gaps should be filled at the same time:
- read-out should be able to check what it reads;
- the user should be able to name the chip and its flash size when the chip cannot be identified;
- the known chips should be listable;
- retries should default to 2;
- a bad read-out target should be rejected before any port is opened.

At present RunOneBoard registers EndInterruptedJob through OnInterrupt, and InterruptibleJob records the host and link in globals. On a signal, EndInterruptedJob ends the host's output and prints one fixed line. It closes the link so the line settings come back, then calls std::_Exit while the job thread is still mid-stage. That explains the symptoms. Nothing finishes its stage. A read-out's target file can be left half written. The JSON host never emits a result. The message is the program command's wording whatever command actually ran.

I want the interrupt to become a request rather than an exit. CDeviceJobs gains RequestStop, and its jobs now return a JobOutcome of Done, Failed or Stopped; after Stopped the port is already closed. The signal handler, StopRunningJobs, stores the exit status in an atomic with compare_exchange_strong. The first interrupt records the status and calls RequestStop on every registered CDeviceJobs under g_runningLock. If the exchange fails, that is a second interrupt, and it still calls _Exit, so a stuck port can always be escaped. I considered keeping the host and link globals and having the handler close the link to break out of blocking I/O. But that puts teardown on the signal thread, and the job's own cleanup can't run then. Letting each job end its stage keeps port handling in one place.

InterruptibleJob now registers the jobs object in a vector instead of single pointers. It covers several jobs at once, and its destructor removes its own entry. There is one race: the signal can land before registration. For that, the constructor checks g_interruptStatus and stops the jobs immediately. OnInterrupt moves into main, before ListSerialPorts, while still single-threaded as its comment says. That means an early Ctrl-C is already captured.

After the job returns, RunOneBoard checks g_interruptStatus first. Under TerminalOutputLock it ends the host output and prints the message from InterruptedText:
- a read-out to a file says the target file is unchanged;
- a read-out to stdout says the read-out is incomplete;
- info, verify and go say nothing was written;
- everything else keeps the partly-written warning.
It then gives the JSON host a failed Result carrying the interrupt status and returns that status. The "target file unchanged" claim depends on the read-out writing through a replace-on-success path, and FileReplace.h is probably that. I need to confirm the read-out only moves the file into place on Done. RunCommand now returns the outcome directly, so `ok` no longer depends on LastJobSucceeded.

The other additions go through OptionsFor and main:
- readOutTwice is set for read-out with --verify, which the options parser now accepts for read-out via verifyAsked.
- chipKey and flashKiB pass through to the jobs, and explainFailures is set to true for the command line.
- --list-chips prints each chip's key, PID, name and maximum flash from chips::AllChips.
- CheckOutputTarget calls CheckOutputFile before opening any port, so a bad path fails without touching the board.
- The erase comment now notes the refusal when the end of flash is unknown.
- The usage text follows all of this: the retries default of 2, --chip, --flash-kib, and --list-chips.

Tests should pin down several things:
- RequestStop during each job yields Stopped with the port closed.
- A read-out stopped mid-way leaves an existing target file byte-identical.
- The interrupt status wins over DeviceGone and failure paths.
- Under --json an interrupted run still emits one result line.
- InterruptedText picks the right wording per command, including read-out to "-".
- Existing tests switch from LastJobSucceeded to the returned outcome, as the program tests already do.